In non-strict mode, inserting a point whose cavity had ties trimmed away can leave a cavity whose boundary faces do not close into a proper surface. The faces through the vertex at infinity are never star-checked, so some boundary edge may end up shared by one face or by three or more, not exactly two. The new tetrahedra are then linked on a wrong assumption, and the neighbour structure can be corrupted for the rest of the build. Non-strict insertion should always leave a consistent tetrahedralisation. It should shrink the cavity until it is well formed, or skip the point.

Today `insert` grows the cavity, and in non-strict mode it runs `star_check` once, returning skipped on failure. It then calls `make_cells` and the rest of the store-and-link path. `store_and_link` gives each cavity vertex a small local number. For every new cell it takes the three inner faces around the new point and matches them across edges of the cavity boundary. Edges whose local numbers fit in `EDGE_DIM` use the `edges_` table, and the rest are matched by sorting `edge_list_`. That whole scheme assumes every boundary edge belongs to exactly two new faces. The star check trims cells when there are ties, but it does not look at faces through the vertex at infinity. So after trimming, the boundary can be non-manifold along some edge, and the pairing then links the wrong cells or leaves some unlinked.

I want to detect this before anything is stored and repair it by shrinking the cavity. I'll add `unpaired_owner`. It walks `fresh_` with the same inner-face table and local numbering that `store_and_link` uses, and counts how often each edge occurs. Small edges are counted in `EdgeSlot::link` for the current round, and each occurrence is remembered in `pending_` so the counts can be checked afterwards. Large edges go into `edge_list_`, which I sort and scan in runs. Any count other than 2 means a broken edge. The function then returns the cavity cell owning the offending face, taken as `faces_[s].owner >> 2`. That relies on `fresh_[s]` coming from `faces_[s]`, which is probably how `make_cells` orders them, and I still need to confirm it. If every edge pairs up, it returns INF.

In `insert`, the non-strict path becomes a loop: star-check, make cells, look for an unpaired owner. If there is one, I take it out of the cavity. I set `mark_[drop]` to `stamp_ + 1`, which probably means "seen but not in the cavity" in the marking convention, and I need to check that against `grow_cavity` and `collect_boundary`. Then I erase it from `cavity_` and rebuild the boundary. If the cavity becomes empty the point is skipped. Each pass removes one cell, so the loop ends. Rerunning `star_check` on each pass matters, because removing a cell can expose a boundary face that the point no longer sees strictly. Strict mode keeps its single `make_cells` call. The size check against `MAX_KERNEL_TETS` stays ahead of all of this.

One alternative would be to extend `star_check` to cover the faces through infinity. But the geometric test there is exactly what it cannot do, and what actually breaks is the combinatorics, so checking edge counts directly is the more robust fix. Another would be to reject the point as soon as the boundary is bad. That throws away points that a slightly smaller cavity handles fine.

To share code, I'm moving the `INNER` table to namespace scope. I'm also pulling the round bump and the wraparound reset into `next_round`, and the local numbering into `local_id`. `store_and_link` then just uses those, and both passes number vertices the same way. `unpaired_owner` uses a round of its own. It overwrites `e.link` as a counter, but `store_and_link` starts a fresh round, so the stale values don't matter. It also clears `edge_list_`, which `store_and_link` clears again too.

A test should build non-strict triangulations from inputs with many cospherical and coplanar ties near the convex hull, such as lattice points and points on a sphere. It should check that every neighbour link is mutual and matches the shared face. It should also check that insertion never corrupts the structure and that skipped points are counted. Strict-mode output should not change.